Particles that have settled on a quad still cost a full step every tick. They keep going through the same two-tick cycle: a wake step pulls them off the surface, and the next step lands them back at rest in exactly the same spot. Large effects with long lives spend most of their time like this, so the tick does a lot of work that changes nothing. Such particles should cost little more than counting their life down. Results must stay bit for bit the same as the plain loop on every tick. That includes the fade and death, and it includes ticks where a particle is set anew, the tick length changes, a quad moves or an acceleration stops being shared.

Today the manager works out a TKnownSteps table before stepping. It holds the shared-acceleration step for zero velocity and for one tick's pull from zero, so a resting particle skips the integrator by lookup. It is still read, screened against the quads, collided and brought to rest on every tick. The plan is to let the store mark a particle dormant once it provably repeats that cycle. Its arrays then keep its rest, the tick only counts life down, and Get or Wake adds the wake step back on the off-phase ticks. For that the manager has to keep this tick's known steps and the quad shapes they were made with across ticks. So I move the TKnownStep/TKnownSteps definitions out of the anonymous namespace and hold a Known pointer, a KnownQuads vector and a Dormancy flag. Those are written before the workers start and only read by them.

PrepareDormancy compares the new known steps bit for bit with the stored ones and compares the quad shapes. If anything differs (tick length, a moved quad, acceleration no longer shared), dormant particles are woken before stepping. MayHaveDormant lets that check skip the WakeAll once nothing can be dormant. RestRepeats decides in ComeToRest whether a rest at Hit will recur identically. I also expose DormantCount so tests can see that dormancy actually happens.

Edge cases: a particle must wake before its life reaches the fade range, because each rest there changes its colour. Set must wake it. A particle with its own acceleration ends sharing and must end dormancy. The test should run the manager beside the plain reference loop on two threads and compare every particle's bits at both cycle phases, through fade and death, and across each invalidating change. It should also assert that DormantCount rises above zero.